The OpenAI-compatible provider misbehaves when things go wrong. When the models endpoint is down, every caller that asks for the model list sends its own request and waits out its own time-out, and a failed fetch is never remembered. Any exception from our code inside a libcurl callback would unwind through C frames. A streaming answer cannot be stopped once its client has gone, especially while the upstream is silent. Upstream JSON is also parsed without the project's usual checks. Failures should be cheap, contained and reported, and abandoned answers should stop promptly.

Today cached_models takes m_mu only to read and to write back the cache. It serves the cache only when m_models is non-empty and younger than 60 seconds, and it writes back only a non-empty list. So when the service is unreachable or returns nothing usable, nothing is cached. Every request goes to the network again, and concurrent callers each start their own fetch. With a down service, each of those costs a full time-out. I'll add a second mutex, m_fetch_mu, and hold it for the whole call, so arrivals during a fetch wait and then read the fresh result instead of firing duplicates. Whatever the fetch produced, including an empty list, gets stored with its timestamp. A new m_fetched_once flag tells "never fetched" apart from "fetched and got nothing", and the age check moves to a named k_models_ttl. These members go in the class declaration. I keep m_mu for the data itself, so readers of m_models elsewhere are unaffected by the slower fetch lock.

Holding a lock across a network call is normally something I'd avoid. But here the point is to collapse concurrent fetches into one. The alternative, tracking an in-flight flag plus a condition variable, does the same thing with more code. Caching failures for the same period as successes is deliberate: a down service then costs one time-out per period rather than one per request.

The callbacks given to libcurl run inside its C frames, and nothing may propagate through them. In cached_models the body append can throw, for example on allocation failure, so I catch it and return 0, which makes libcurl abort the transfer. In the streaming path, Transfer::write calls into the sink and the JSON handling, and either can throw. I'll split it into a guarded write that catches everything and a write_unguarded that holds the current logic. On an exception the guarded write stores a readable message in a new failure field and returns 0. After curl_easy_perform, stream checks failure first and returns it as an Error, ahead of the cancelled check, because an aborted transfer caused by our own fault should not look like a user cancellation.

For cancellation I'll hook libcurl's transfer-info callback, which requires turning CURLOPT_NOPROGRESS off. libcurl calls it at least once a second even when no bytes arrive, which is exactly the stall case where the write callback never runs. The request carries a std::function<bool()> still_wanted; ChatRequest needs that field, and its callers probably need to fill it from the client connection's state, which still needs a look. The progress hook checks that the function is set, calls it, and on false marks cancelled and returns nonzero to abort. That hook is guarded against exceptions too.

All upstream JSON, whether error bodies, the model list or stream events, now goes through one parse_upstream helper built on http::parse_json. Any problem it reports yields a null json, so the existing is_object checks keep treating bad input as unusable. Probably parse_json enforces the same limits the server applies to client input; I should confirm what it rejects.

Tests should pin down several things. Concurrent cached_models calls against a slow endpoint issue a single request. A failed fetch returns an empty list and is not retried within the TTL. A sink that throws yields an Error carrying the message rather than crashing. A still_wanted that turns false ends a stream that the upstream keeps silent, with a Cancelled result within a couple of seconds.